Text drawn with alpha (the DrawTextAlpha path) comes out wrong on windows painted at a display density above 1×. The window surfaces and paint images are now built in device pixels at the display's scale, but this function still captures, renders and writes back its patch in logical pixels. The text lands in the wrong place and at the wrong size. It should match the rest of the scaled drawing.

Today DrawTextAlpha makes a w×h bitmap for the box. It finds the box on the target by offsetting with dc.origin(), copies the target pixels inside the device clip into that bitmap, draws the text, and then saturates colour against alpha over w×h. That assumes one target pixel per logical pixel. Now a DrawContext's target can be a bitmap made with ResetScaled, where device = (logical + origin) × scale. On such a target the offset box points at the wrong pixels, and a w×h patch covers only part of the area. So the bitmap under the text has to be a scaled bitmap of its own: logical w×h at dc.scale(). Its placement on the target has to come from the context's own logical-to-device mapping (DeviceRect), not from a hand-made offset.

I take the device rectangle's width and height from the bitmap's actual pixel size rather than from the mapped rectangle's size. Rounding of the edges can make the two differ by a pixel, and copying must never run past the bitmap. ResetScaled can fail on sizes made too large, so that case returns early. The saturation loop must run over under.width()/height() and not the logical w/h. Otherwise it would miss or overrun pixels. A test should draw alpha text on a target scaled by 2 with a non-zero origin. It should check that pixels land at the scaled place, that the whole scaled box is covered, and that at scale 1 the output stays as it was.